Memo text moves between the storage layer and its callers as heap-allocated C strings. Every caller has to remember to free it, and a null return has to be special-cased. This is error-prone. The memo commands in the app, the ICS import and the command-line memo printer each have their own free calls, and one missed free or null check is a leak or a crash. I want memo reads and the time-sorted result to come back as owned strings, so callers can no longer leak or mishandle them. Visible behaviour must not change.

Right now MemoOfCell in the memo commands has two forms. One takes a caller buffer and size and returns through MemoTextOut, ReadMemo or ReadFreeMemo. The other takes just a cell, and the callers must std::free what it returns. CellHasMemo reads the memo, checks the first byte and frees it. CommitToCell calls SortMemoByTime, which returns a malloc'd pointer or null, and frees it after SetWorkingText. InsertTextIntoCell does the same read, set and free sequence. Elsewhere, the ICS import has to guard against a null memo before HasLine, and PutMemo strips CR LF in place in a buffer it is responsible for freeing.

I plan to have ReadMemo and ReadFreeMemo return std::string, and SortMemoByTime return std::optional<std::string>. Keeping the optional means "no sort was needed or possible" stays distinct from "sorted to empty", and CommitToCell only calls SetWorkingText when there is a value. I am not widening this to the buffer-filling variants. The buffer overload of MemoOfCell has no other users here once the cell-only form returns a string, so it goes and cstdlib is no longer needed. CellHasMemo becomes an emptiness check. InsertTextIntoCell passes c_str() straight to SetWorkingText, which is fine because the temporary lives through that call. Whether SetWorkingText copies its argument still needs a look. In the ICS import, an absent memo now reads as an empty string, so the null guard goes. For the CLI, PutMemo takes a const string and uses a small LF-conversion helper instead of rewriting the buffer in place.

Tests should cover several cases. An empty or missing date memo must leave CellHasMemo false and print nothing from PutMemo. CR LF pairs must print as LF, a lone CR must survive, and a trailing LF must be added. Committing a memo that needs sorting must store the sorted text. The ICS duplicate check must still count lines that are already present.